The CLI commands parse their own arguments by hand, and each prints its own usage line and error wording. The scheduler commands, tick and run, should move to the shared command-line framework the other commands now use. Their help should also state that every effect on the user comes out as JSON lines and that message boxes are answered at once.

Right now the scheduler session header declares parseSchedulerOptions and parseMoment, and both are defined next to SchedulerSession. parseSchedulerOptions walks the argument vector by hand. It takes --answer through ui::takeAnswerOption, accepts --at only when allowAt is set, and prints "unexpected argument" for anything else. parseMoment checks the fixed "YYYY-MM-DD HH:MM:SS" form. The tick and run commands each call this parser, and each gives a hand-written usage string to Registration. With commands now defined through CLI::App, this hand parser duplicates what the shared option helpers in cli/options.h probably do already: addAtOption and addAnswerOption.

So I drop both declarations and their definitions, along with the core/date.h include. SchedulerOptions stays as it is, because the commands fill it through shared_ptr captures. The header is a good place for a kEffectsAsJson footer text, since tick and run both describe their output the same way. Tests should pin down the new messages, for example that a bad --at gives "--at: \"YYYY-MM-DD HH:MM:SS\" is expected" and exits with 2. Date bounds checking moves with the at-option helper, and I still need to check that the helper rejects dates that do not exist.